Fitting columns to their contents can make a column narrower than its header caption. For example, "Artist" gets cut off above a short value like "Ann". A fitted column should always be wide enough to show its whole caption and a sort indicator, bold included, so the header stays readable.

Today FitColumnLayout sets each fitted column to BoundWidth of largestTextWidth(c) plus the column's padding. It uses kFileColumnPadding for column 0 and kColumnPadding for the others. Only the row texts count, so a column of short values gets a width below what the header section needs, and the caption is elided. I want a second, optional measurement so that each fitted width becomes the maximum of the text width plus padding and the caption width, still passed through BoundWidth. Making it a defaulted std::function keeps existing callers and tests that only pass largestTextWidth compiling and behaving as before. An empty function means a caption width of zero.

In MainForm::FitColumns I can measure the caption through the header's style. I use sizeFromContents with CT_HeaderSection, with a sort indicator set and a bold font. That matches how the header sizes a section, so a highlighted or sorted caption fits too. The existing exact Artist expectation in the test no longer holds. I'll replace it with a check that every visible column is at least the header's sectionSizeHint.